Opening a large archive extracts every member before anything can happen, and the person cannot stop it or see how far it has got. Extraction should report each member as it is written and stop between members when the open is cancelled. Files already written stay in place.

Today FlatDirectory takes only the directory and the limits. CountMember checks the member count against maxMembers_, and Write records each written name in the result. Nothing outside the extractor learns how far it has got, and nothing can interrupt it short of a failure. The open path in the document will be given an OpenProgress, so the natural place to connect it is FlatDirectory. Both the ZIP and the LZH extractors go through it: CountMember runs before each member and Write runs after each one. I would rather do that than add checks inside each format loop. I'll hold the progress by reference and default it to NoOpenProgress() so existing callers and tests keep compiling.

A cancel needs its own ExtractStatus, Cancelled. It must not look like a damaged archive, so ExtractFailure maps it to "" and OpenArchive returns false without telling the person about a failure. The names written so far still reach Session.NoteExtracted, so the temp directory can be cleaned up. I'll check for a cancel before the member-count limit, so a cancelled open reports Cancelled and not TooManyMembers. MembersUnpacked receives result.written, which counts only members that were actually written. A test should cancel after n members and check three things: the status is Cancelled, exactly n names are recorded, and the progress saw counts 1 through n.